The end-to-end check that batmond stored exactly the readings the simulator answered is too strict. On a loaded machine the engine can fail to take an answer because it arrives split or late. The engine counts these cases, but batmond logs nothing about them, so the check fails spuriously. The check should tolerate up to a known number of such misses and still catch any beyond that.

Today TakenAsSent walks each battery's expected readings in order. It lets the optional tail of each run go missing, where kMayBeCutOff covers the unplugging. Any other missing reading fails the assertion unless the batmond log records a discard, meaning a device answered late or fell silent. The engine already counts answers it could not take, so I want the caller to pass that count in as `mayMiss`. The check then keeps one `missed` tally across all batteries and fails only once it exceeds `mayMiss`. I could drop strictness whenever anything goes wrong, but then a genuine loss would go unnoticed. Using a bounded budget keeps the check honest.

The count feeding `mayMiss` has to be right. The monitor session currently counts a request as sent even when the link's Write fails on a closed port. That inflates the requests total, and probably the lost total too. So SendNextPollRequest should count a request only when Write succeeds. A test should hang up the link, advance the clock, and confirm that neither requests nor lost moves. The failure message should state the budget, and the callers of TakenAsSent need updating.